Moving an old shell's folder tree aside reads every entry's full attributes while listing, even though most folders move whole and never need them. On big installs this costs time. The tree should be listed more cheaply, and attributes should be read only when they are needed.

MoveTreeInto lists each folder through Find, which returns full FindData, attributes included, for every entry. Those attributes are used in only one place. When MoveFolder fails and the folder has to be rebuilt at the destination, CreateDirectory makes it and SetAttributes copies the source's attributes onto it. Every other entry needs only its kind and name. The Linux back end's ListFolder can answer FindDetail::Kinds for regular files and folders straight from the directory type, which skips a per-entry lookup. So I switch the listing to FindEntries with Kinds.

A Kinds listing probably does not fill in full attributes, so entry.attributes can no longer feed SetAttributes. Instead I read them from the source with GetAttributes, only in that fallback branch. I should check what GetAttributes returns when the read fails, and whether SetAttributes copes with that value, since the result goes in unchecked. I'll leave a comment explaining why the lighter listing is enough. A test should move a tree where one subfolder cannot move whole, and check that the rebuilt folder keeps its source's attributes.